The shared dialog and register framework is still tied to the land module's closed list of register numbers. Every register, lookup and detail field must use a value from that one enum, so another part of the application cannot declare its own registers without editing the shared list. An editor spec that never names a register quietly falls back to a real land register, and every dialog's default help opens the land-entry page. The framework should take a register identity that each part defines for itself, and it should stay free of land-specific defaults.

Today the dialog header forward-declares `enum class Reg` and uses it wherever a register is named: `GetValueFromSP`, `GetValueByMaster`, `addLookup`, `addDetail`, and the private `Lookup` and `Detail` records. `RegisterDef::number`, `EditorSpec::reg` and the registry map in the registers code are also keyed on `Reg`. `EditorSpec` defaults to `Reg::CadRaion`, so a lookup or detail spec that forgets its register silently opens a land register. `helpTopic_` defaults to "Vvod_Zu.htm", a land page, even for dialogs from other parts. The cause is simply that the framework borrowed the first module's enum.

I'm switching all of these to a `RegisterId` type declared in framework/catalogue.h. Each part keeps its own numbers, and the land `Reg` values still work: the tests compare a `RegisterId` against `Reg::CN`. Extending the enum would keep the central list that every part must edit. Plain ints would lose the type checking; the book test currently loops over bare 14 and 15. The header now includes catalogue.h and no longer forward-declares `Reg`, because `Lookup` and `Detail` hold the id by value and need the complete type. The default spec value becomes `{}`, an invalid id. `registers::add` asserts `isValid()`, so a register left without its part's number fails loudly instead of colliding with CadRaion. The default help topic becomes the neutral "Common.htm", and dialogs that want a specific page probably still set their own.

Every other signature has to follow: the `TfDialog` definitions, `TfEditPO::choose`, and the registers functions `add`, `remove`, `has`, `CreateRegister`, `OpenRegister`, `SelectFromRegister`, `ShowDetailRegister` and `SummaryText`. TfEditPO's source also picks up subjects/registers.h. `RegisterId` needs ordering for `QMap` and equality for the test's comparison, plus a `number()` accessor for test output. A test should show that opening a register by id finds the right entry for two different ids, and that tests iterate over `RegisterId` values rather than raw ints. Debug-build tests could also check that adding a default id trips the assertion.